Saving a large layout first builds the entire file in one growing in-memory byte array and only then writes it to disk. For projects with many thousands of objects this wastes memory and time. The save should go to the file in bounded pieces. Failed writes must still be reported, and the existing file must be left alone when they fail.

Today ByteWriter wraps a QByteArray, and every u8, raw, zeros or append goes through QByteArray::append. extend resizes the array on each call. The layout writer guesses a size, reserves it, serialises the whole project and returns the array for the caller to write out. A 100,000-object board therefore ends up in one multi-megabyte buffer. I want the writer to keep its own size_ and cap_, with buf_ held at full capacity, so appends become plain memcpy into spare room. After streamTo(device, chunk), grow drains the full buffer to the device instead of enlarging it. finish flushes what remains and returns false if any write came up short. I chose this over writing through QIODevice directly because small writes stay cheap that way.

There are edge cases. A single write larger than the chunk still has to grow the buffer after the drain. patchI32 cannot work once earlier bytes have been flushed, so its comment needs to say so. bytes() must trim buf_ to size_, which means buf_ and cap_ become mutable. Once a write fails, later drains should stop writing but still reset size_. On the reader side, the throw moves into a cold [[noreturn]] endOfData so that need() can be inlined. The layout code then splits into writeLayoutTo, and the estimate-and-reserve step can go. The test should write more than two pieces to disk, compare the file byte-for-byte with the in-memory result, and check that a missing folder returns false with kCannotWrite.